The table windows still use the old control-type prefixes for their widgets, such as Lbl_Message for the in-place message label and Cmd_CopyAll for the Copy All button. Other windows, like the Classes window, are moving to plain camelCase names that say what each control is, for example fileBox, countLabel, classesTable and copyAllButton. The shared table window should follow the same convention, both for its member pointers and for the object names that tests and tools look up. Then names read the same everywhere. What screen readers hear must not change.

The base TableWindow builds two widgets that subclasses and tests rely on. In setParts, when parts.messageInPlace is set, it creates a QLabel kept in the member Lbl_Message with the object name "Lbl_Message". The label is centred, word-wrapped, plain text, with a margin of 12, starts hidden and sits under the table in a plain holder widget. makeCopyAllButton creates a QPushButton whose object name is "Cmd_CopyAll". showMessage and showsMessage read the label through that member. These prefixed names clash with the camelCase names the subclasses are adopting, so I rename the member to messageLabel and set the object names to "messageLabel" and "copyAllButton".

I rename the member and its object name together, so a findChild lookup and the source use the same word. The accessible name is a separate matter. The label is deliberately named by its text, and the button's accessible name stays "Copy All" with the same description, so screen readers behave exactly as before. The null check in showsMessage stays, because the label exists only when messageInPlace is set. The holder widget, the hiding logic and setOpeningMessage stay as they are.

Other code has to follow. The header declaring Lbl_Message must change to messageLabel, and every subclass that stores the result of makeCopyAllButton or names its own controls needs the same renaming. ClassesWindow is being converted this way. Any other windows probably need the same treatment, and that still needs a look. Tests that look widgets up by object name must use the new strings. The classes test already does this for "copyAllButton" and for "messageLabel" in its empty-build check. A test should find the message label and the copy button by their new names. It should check that the label's accessible name still equals the message text, and that clicking the button still copies the table.